When the display leaves full screen, the graphics device is torn down without first releasing the shader and buffer objects, the graph textures and the video YUV surface that live on it. Those leftovers keep the old device alive after the Direct3D library is unloaded. Deactivation should let go of them the same way a device rebuild already does.

Today RecreateGraphicsDevice releases the device objects before calling EndDirectXSystem. It releases shader objects, then buffer objects, then graph textures, and the player's yuvSurface is cleared on that path too, as the existing test checks. ReleaseGraphicsDevice, which handles full-screen deactivation, goes straight to EndDirectXSystem when the system is started and Direct3D mode is active. Anything still holding a reference then outlives the device and the unloaded library. The fix is to run the same release sequence in both places. I'll move the three calls into a small static helper and call it from both, instead of copying them, so the two paths can't drift apart. The memory those objects back stays in place, so the rebuild can re-upload from it.

The test should cover both roads. One is a plain recreate. The other releases first, as deactivation does, then recreates. After the release, the yuvSurface and the texture of the first piece must be null. After the recreate, a device-converted frame must still reach the pieces and bring back a surface. That means a recreate following a release has to cope with nothing being left to free.